The MIB2 table sources still open and close `VELMARON_MSAN_MIB` and `VELMARON_MSAN_MIB2` as two separate nested namespace blocks, with a matching pair of closing comments. Since the code targets C++17, these should use the single-line nested namespace form for consistency and less boilerplate. Behaviour must not change.

Today the msanDiagnosticsTempTable implementation file opens two namespace blocks, `VELMARON_MSAN_MIB` and then `VELMARON_MSAN_MIB2`, and closes them with two braces, each with its own trailing comment. The same pattern repeats across the table headers in this MIB2 group, such as msanDiskTable, msanPortTable and msanOnuInfoTable. C++17 allows `namespace A::B { }`. It declares exactly the same scope, so qualified names, mangled symbols and the `msanDiagnosticsTempTable::msanDiagnosticsTempEntry::...` member definitions are unaffected. Collapsing the blocks is purely a readability cleanup, and this file should be converted together with its header so the pair stays consistent.

The `using hxNode::Leaf;` at file scope stays outside the namespace as it is now. The one real requirement is that the project builds with C++17 or later, and I should probably confirm that in the build flags. The closing comment should name the combined namespace. No new tests are needed. A clean rebuild, with unchanged link results and unchanged symbol names, is the check that matters.